Each frame source currently hands the frame loop two separate readings: the music position and a monotonic "now". The loop's clock then stores the previous instant itself, so every caller has to seed it by hand. The live program seeds it with the real clock, the capture with an epoch, and the benchmark resets it before each measurement. The synthetic sources also have to fake a steady_clock that reads the music time. I want each source to own its own notion of elapsed time, so a frame clock needs no seeding. I also want the embedded assets put together in one shared place rather than copied by each caller.

Today `FrameSources` exposes `music_position()` and `now()`, and `FrameClock` carries a `previous` time point from which the delta is probably computed. The live program builds it with `steady_clock::now()` just before running the loop. The capture session starts it at `Clock::time_point{}`, and both benchmark measurements set `clock.previous` back to the epoch. `SyntheticSources`, and `SteppedSources` in `at_music`, fake the monotonic clock as an epoch plus the music time, only so the subtraction yields the step they actually mean. The delta is really a property of the source, and the clock's seed only works if it matches that source's idea of an epoch.

So I'll have sources return the music time and the delta together in one call. `LiveSources` keeps the last steady_clock reading, starting at its constructor, so the first pass's delta counts from the end of start-up. It reads the clock once per pass and exchanges in the new value. The output-lost check stays in that call, ahead of everything. `SyntheticSources` keeps the previous music time, starting at zero, and returns the step. The first frame's delta is its own music time, and the deltas add up to the music time. In the benchmark, `at()` gives a fixed one-sixtieth delta, and `at_music` gives the step from the last music time. Each measurement builds fresh sources, so no reset is needed. `FrameClock` then needs nothing from its callers and is just default-constructed. The `run_pass`/`run_frame_loop` side, outside this file, has to change to match, and that still needs a look.

Separately, `embedded_assets()` moves next to the asset accessors. The capture, the benchmark and the tests all hand-build the same `DemoAssets`, and they should call it instead. A test should pin that synthetic deltas sum to the music time at any frame, and that the first delta equals the first frame's music time.